The reminder list on the options page builds one widget item per cell every time it is refilled. With a long list of reminders, filling and laying out the table is slow. The list should stay quick however many reminders it holds. It must still show the date, time and message columns, and keep rows it cannot read exactly as they were written. The date and time of those rows should stay in red. Selecting a row and double-clicking it must keep working, and the existing reminder test should keep covering all of this.

FillReminderRows clears a QTableWidget and sets its row count. It then creates a QTableWidgetItem for each of the three cells of every row. When a row's ParsedDate or ParsedTime is invalid, it gives the first two cells a red foreground and a tooltip, and shows "?" for an empty time. That is an allocation per cell on every refill. The rows also have no fixed height, so the view can end up measuring them one at a time.

The fix is to replace the widget with a QTableView backed by a model over FReminders->Rows(). The model answers DisplayRole, ForegroundRole and probably the tooltip from the row data, with nothing stored per cell. I also make the vertical header fixed-size, so row height comes from the default section size and is never measured. Because the view changes type, the connections have to move. Selection now comes from selectionModel()'s selectionChanged, and double-click from QAbstractItemView::doubleClicked. The QSignalBlocker in FillReminderRows should block the selection model, since that is what now emits the signal. The form header declares the model member, and still needs a look anywhere else that uses QTableWidget-specific calls such as item() or rowCount() on ListViewReminderList.

The test has to go through list->model() instead of item(r, c). I'll keep its checks on the row counts before and after Button1Click, and that both messages are present. It should also pin down the parts the model now owns. For the unreadable row, column 0 shows the original text (it starts with "zz") and its ForegroundRole is a red brush. For a readable row, ForegroundRole is invalid, so only bad rows are coloured. The rest of the test, selectRow loading the date and time pickers, confirms the new selection wiring still works.